A profile that uses an alternate registry key should be able to ask, through `AltRegInit`, that a missing alternate key start as a copy of the release's base settings key. Today the alternate key always starts empty, so packages and options from the base installation are lost. The launch backup must still undo such a launch exactly, removing the copied key again. Today a backup that names the settings key itself, rather than a key below it, is refused on restore. Both gaps block the feature. The copy should happen only when the key is missing and the profile asks for it.

Today `CaptureBeforeLaunch` handles a replaced key inline. It pushes a removal `ScriptKey` for the path and then calls `CaptureTree`, which returns early if the key cannot be opened. Otherwise it records the key, its values and its sub keys, parents first. That pair of steps is exactly the undo for "this whole key may be rewritten". Copying the base key into a missing alternate key is that kind of write. So the launch code that does the copy needs the same capture, not a copy of the logic. I'll move the two steps into an exported `CaptureWholeKey` that returns the keys, declare it in the header, and have `CaptureBeforeLaunch` append its result into `script.keys`. The header comment should say what it gives back: the removal, then the key again with its values (type and bytes) and sub keys where it exists. I could instead fake a `LaunchKeyWrite` marked `replaced` for the alternate key. But that makes the copy look like one of the profile's writes, and the copy is set up elsewhere, so a direct call is cleaner.

The second problem is in restore validation. `SettingsKeyAbove` splits the path into levels and needs at least 5 of them. It then checks for `SOFTWARE` and a release matching vendor at level 1 and key version at level 3. So it accepts only keys strictly below a settings key. The backup for a copied alternate key names the alternate settings key itself, for example `\Software\Embarcadero\TEST\14.0`, which has exactly four levels. `WithinOneSettingsKey` would reject it, and `RestoreBackup` would refuse the file. Lowering the bound to 4 accepts the settings key itself while keeping the release check. I'll rename the function to `SettingsKeyOf`, reword its comment, and update the `RestoreBackup` header comment to say "one settings key … or below it". The one-settings-key rule is unchanged, because the comparison against the first key's result is untouched.

Edge cases: when the alternate key does not exist before the launch, `CaptureTree` returns at once. The script then holds only the removal, so restore deletes the copied tree. The parent (`Software\Embarcadero\TEST`) stays, as after any launch that creates a key. When the alternate key already exists, the launch should not copy into it at all. Whether the caller checks that before calling still needs a look in the launch code.

The test should install a release and seed the base key with a string, a nested `Library\Win32` value and a binary value. A profile with `AltRegInit=1` should get the copy, with the profile's own `Search Path` write overriding the copied value. Restoring its backup should give the registry from before plus the empty parent. A second run over the existing key must not pick up a value added to the base key in between. Profiles with the setting absent or `0` must get only the launch's writes.